A password file given on the command line is read no matter who else can read or write it. It should be refused unless it belongs to its owner alone, the way ssh treats private keys, and the error should say why the file cannot be used.

Today `ReadFirstLine` calls `platform::ReadWholeFile(path, ec, 64 * 1024)`, copies the returned bytes into a string, keeps everything before the first '\n' and drops a trailing '\r'. Nothing checks ownership or mode bits. I don't want to add a separate stat before the read here, because the file could change between the check and the read. So I'll call `platform::ReadPrivateFile` from the safe_dir header, which I expect to check and read the same open file. It takes the size limit before the error code, unlike `ReadWholeFile`, and it probably returns a string already, so I can move it in and skip the copy. The log-creation code in the other file also starts using that header, for `CreateFileFresh`.

A failure can now mean the permissions were refused, not only an I/O error. So the message changes from "cannot read" to "cannot use", and `ec.message()` gives the reason. The 64 * 1024 limit and the first-line trimming stay the same. Tests should cover three cases. A file with group or other permission bits is refused with that message. An owner-only file still yields its first line with any '\r' removed. A missing file still reports an error. How symlinks and files owned by someone else are handled depends on the helper and still needs a look.